Hiding points that are wholly covered costs too much per frame. About a million points are placed and tested on every redraw, and two things add up per point. Rounding each sprite's corner goes through a maths-library call. Sprites that land again at a corner where they already failed to show are tested from scratch. The wanted outcome is the same set of points shown, at the same pixel corners, for less time per frame.

Right now spriteCorner centres a point's sprite and rounds with std::round. Without SSE 4.1 that is a call into the maths library, and it runs twice per point. I can inline it. I take the int truncation r, then the fraction v − r, which is exact. I add one when the fraction is at least 0.5 and take one away when it is at most −0.5. That matches std::round's half-away-from-zero rule, negatives included, as long as |v| stays below 2^31. That holds here because the points lie near the view, and the comment should say so. I keep it branch-free because whether a fraction passes a half is close to random from point to point, so a branch would mispredict often.

The other cost is in leaveOutHidden. It builds a SpriteCover::Shape per vessel and hands it to show each time. Instead I register the shape once with cover.add and get back a number. Then SpriteCover can keep, for each shape number, the corners where it is already known not to show. Coverage only grows, so that answer never goes stale. Shapes with the same pixels should share a number.

A test must pin down two things. A stamp at a corner the same sprite already took still shows, because its soft edge stays visible. Also, many stamps falling on repeated corners must give the same picture as drawing them all.